The PortList test hard-codes Linux device names such as ttyUSB0, ttyACM0, ttyS0 and cu.serial, and it expects exactly the Linux set back. On any other platform, whose serial devices are named differently, the test either fails or checks the wrong thing. It should check the sorted, full-path listing with the names native to each platform it runs on.

Today SerialDevicesAscendingWithFullPaths creates a fixed set of files in a temp dir. Some are names that should be listed (ttyUSB1, ttyACM0, ttyUSB0). Some are decoys that should not be (ttyS0, tty, null, cu.serial). It also makes a ttyUSB9 folder, because a folder is not a port. It then expects exactly ttyACM0, ttyUSB0, ttyUSB1 with full paths. That expectation only holds where ListSerialPorts applies Linux naming rules, and elsewhere the filter probably picks different names.

I'd rather not wrap the test in platform ifdefs. Instead I'll pull the names into a small test-support header, scale/port_names.h. It exposes testing::PlatformPortNames(), which returns the entries to create, a folder_entry that looks like a port but is a directory, and the listed names in the ascending order the lister must produce. The test then builds the expected full paths from listed. The missing-directory check stays as it is. The header still needs writing, and each platform's set must include decoys, so the test keeps checking both the filtering and the sort order.